When only a few cells in a row change, the whole row band of the canvas is marked dirty. That makes later flushing or redrawing do far more work than it needs to. Only the changed cells' pixel areas should be dirtied, and a full repaint should mark the whole canvas once.

Right now PaintChanges walks every cell of `shown`. Whenever a cell differs, it sets `row_changed`, and after the row it calls `kept.canvas->MarkDirty(cj * cellh, (cj + 1) * cellh)`. That dirties the full width of that cell row, so one changed cell in a wide view invalidates a whole horizontal strip. I want the dirty region to follow the actual cells. For each changed cell I'll call `MarkDirtyRect(ci * cw, cj * ch, (ci + 1) * cw, (cj + 1) * ch)`. I'm assuming `CellCanvas` offers a rectangle variant with exclusive end coordinates that matches `MarkDirty`; I still need to check that, or add it.

When `all` is set, every cell gets repainted. Marking each one would mean many tiny rectangles, so I'll call `MarkDirty(0, canvas.Height())` once up front and skip the per-cell marks. I'll cache `cw`, `ch` and the canvas reference for clarity. A test should pin down that a single changed cell dirties only its own pixel rectangle. It should also check that `all` dirties the full height, and that unchanged cells add nothing.